The test FailingCleanUpKeepsTheFirstMessage writes into a fixed folder under the temp directory and never deletes it. Parallel or repeated runs can collide on that shared path, and stale contents pile up. Each run should get its own fresh directory and remove it afterwards.

Right now the test builds its folder as temp_directory_path() joined with the fixed name "dbaccess_cleanup_test", calls create_directories, and points the TDbTable's database name at it. Because the name never changes, two test processes running at once share the directory, and files left from an earlier run, whether it crashed or passed, are still there next time. That can change how the failing clean-up behaves. Nothing at the end of the test removes the folder either.

I'll switch to mkdtemp with a "/tmp/dbaccess_cleanup_XXXXXX" pattern so each run gets a unique, newly created, empty directory. I'll ASSERT that it returns non-null so a failure stops the test early. This is POSIX-only and hardcodes /tmp rather than using temp_directory_path, which is probably acceptable for this suite, but I still need to check that the file includes a header declaring mkdtemp. At the end I'll call std::filesystem::remove_all on the folder after the existing expectations. It won't run if an ASSERT aborts the test earlier, so a scope guard is an option if that turns out to matter.